The test helper can only launch orvel-play from the build's bin directory. I need a test that runs a copy of the player that has no codec libraries beside it, and checks that it refuses an AAC station with the designed error. That means the helper must accept any program path.

Right now runPlay builds a shell command with ORVEL_BIN_DIR + "/orvel-play" hard-coded. It puts the ORVEL_RADIO_AUDIO, HOME/XDG_CONFIG_HOME and trace environment in front of that path and sends stderr to /dev/null or the trace file. The new AAC test has to run a bare copy of orvel-play, copied into the temporary home, and confirm it answers "reply open 0" with the "no decoder" error. There is no way to point the helper at that copy. I don't want to duplicate the command-building code in the test, so I'll move the body into runPlayProgram, which takes the program path. runPlay then just forwards the bin-dir path to it, and existing callers don't change.

The program path sits in a shell string, so I'll put single quotes around it, the same way the audio, home and trace paths are already quoted. That keeps a temporary folder path with spaces working. The header gets the matching declaration, with the same defaults for home and trace. The test should pin down two things: the full player decodes the AAC stream and matches the reference, and the bare copy refuses it with the exact error text.